When a summit list is imported, the messages about lines left out, the summary, and the refusals do not always show the text exactly as it appears. A value or file name that contains sequences such as %1, %%, or %L1 can come out altered. Terminal escape sequences in a value reach the terminal unchanged. An association code appears without quotes. Text too long for its database field is not reported as a line left out. Every message should show values and file names exactly as they are, with control bytes shown as readable codes. Overlong text should be left out with a clear, bounded message.

The reader assembles its messages with QString::arg. In several places it chains calls, for example the field-count complaint calls .arg(CountOf(...)) and then .arg(m_headerFields). Chaining is fragile. If the first substituted text holds %1 or %2, which can happen with a value from the file or a file name, the next .arg replaces that marker inside the user's text. The message then misreports what was read. The file name passes through the same kind of formatting in the left-out descriptions, in SummitListImportSummary, in the "is not a summit list" refusal and in the "malformed line" refusal. So a file called list%2%1.csv is a fair test for all four. I plan to give all the arguments in one multi-argument .arg call, or to build the strings by concatenation. Then nothing already substituted is scanned a second time.

Terminal commands are a separate problem. A Latitude of ESC[2J ESC]0;owned BEL currently goes straight into the message. On stderr it would clear the screen and set the window title. Such values should be quoted through the shared quoting helper, so they come out as literal \x1b and \x07 codes. The text in the message then matches the bytes in the file. The association code complaint should quote its code the same way, as 'XXXXX', to match the other reasons.

Length is the third gap. readReference does not currently check the length of the SummitCode. The same goes for the SummitName and the ActivationCall. What the database does with overlong text still needs a look, but the reader should catch it first and leave the line out. The limits are 20 characters for the reference, 100 for the name and 20 for the call sign. I will count characters, not bytes, by counting UTF-8 lead bytes, because the limits are in characters. The reason should read "has N characters; at most M fit", with N grouped by locale, such as "60,006". A long value must not flood the report, so I will show the first 80 characters followed by "...". A 21-character value still appears in full.

One edge case matters. A retired line is normally read and its reference is kept until the end. A 60,000-character retired reference must still be left out, not kept, so the length check has to come before that bookkeeping. A value exactly at its limit must pass. The XG/LD-032 case, with a 100-character name and a 20-character call sign, pins the exact bounds and confirms the row is written intact.

The tests should cover several things. One is the reasons for %1, %% and ABC%1D, with each appearing verbatim. Another is the escape-laden Latitude rendered with backslash codes. A third is the four overlong cases, including the truncated forms and the grouped count. Finally, a parameterised test over file names containing markers should check the left-out description, the summary, the refusal and the malformed-line message. A command-line test should also assert that no ESC byte reaches stderr, including when the escape arrives inside an unknown option.

Other callers change along with this one. The velkdata importer and the names-file importer format file names and codes in the same way and need the same treatment. Their expected messages will pick up the new quoting where it applies.